The batch rules keep their own hand-written list of the fifteen picture name patterns and their own ICO/TIFF check for transparent naming. These copy the window's open filter and format knowledge and must be kept in sync by hand. The command-line tool also has a private same-file check. Batch listing, output naming and the help text should all follow the one shared format table. Both front ends should share a single same-file rule.

Today batchNameFilters() returns a fixed list of fifteen patterns. Its comment calls it "the same as the window's open filter", but nothing enforces that. listBatchPictures passes it to QDir::entryList. batchOutputName upper-cases the suffix and compares it to ICO and TIFF to decide whether a transparent result keeps its own name. The command-line help spells out the same fifteen patterns by hand. That tool's sameFile does its own canonical-path comparison plus a raw stat inode check, while isSameFolder here already has canonicalKey and inodeKey. I want to drop batchNameFilters and list with openPatterns(), and build the help text from that same list. Naming should ask formatForSuffix whether the format keeps alpha.

The catch is PNG. It keeps alpha, but transparent output must still be base name plus ".PNG", so archive.old.png becomes archive.PNG. The PNG format has to be excluded explicitly. I also move sameFile here as isSameFile on the shared helpers, so the batch refusal and the single-file path agree. A name that does not exist yet must never count as the same file. Tests should pin down which files a folder yields, names for ICO, TIFF, PNG and multi-dot sources, and hard-link detection.